When a POST declares a Transfer-Encoding whose last coding is not chunked, the HTTP server can treat the body as empty. Examples are gzip, identity, a misspelt coding, chunked given twice, chunked with parameters, an empty value, or gzip alongside a Content-Length. The body's bytes, which may be an entire second request, are then read and answered as the next request on the connection. Such requests should get a 400 Bad Request and have the connection closed, with no handler run. Properly chunked bodies, including "gzip, chunked", must keep working on a kept-alive connection.

Right now `RequestParser::on_field_impl` ignores the field kind and only appends each header to `req_.headers`. Whatever the underlying parser decides about a Transfer-Encoding it does not treat as chunked is what decides framing. For a request that means no body is read, and the bytes after the header block get parsed as a fresh request. A handler may then answer something the client never framed as a request.

I want the parser to note Transfer-Encoding itself while fields arrive. It should split each value on commas, trim spaces and tabs, compare case-insensitively, and collect codings across every Transfer-Encoding line, since two separate `chunked` lines must count the same as `chunked, chunked`. Once the headers end, the rule is this: if Transfer-Encoding appeared at all, chunked must be the final coding and must appear exactly once, with no parameters. Otherwise the request is a bad request. I prefer doing this over relying on the library's own judgement because the cases I care about sit at its edges: repeated chunked, `chunked;x=1`, an empty value, and a non-chunked coding next to Content-Length. Content-Length must not rescue a non-chunked Transfer-Encoding. Empty list elements should be skipped, so " Chunked ," still counts as a single chunked.

The refusal should go through the server's existing bad-request path: status 400, body "400 Bad Request", `Connection: close`, and then a real close. The rest of the stream cannot be trusted, so keeping the connection open would be wrong. Because it is the shared refusal path, replies over TLS should probably get the same Strict-Transport-Security treatment as other refusals. That still needs a look alongside the HSTS work.

The tests should send each bad framing followed by a complete GET /hello. For each one they check the 400 body, the close header, and that the socket closes within a few seconds. Afterwards the probe must show that /hello was never handled and nothing was seen at all. A second test checks that "chunked", "gzip, chunked" and " Chunked ," echo "hello" with status 200 and that a following GET on the same connection is still answered.